At the table, results are still entered on paper or at the main window. The program can already print a QR code for each table on the seating list and the game-list sheets, but the window itself cannot produce that address. Nothing serves a page in the browser where a table enters its games, and there is no public standings page for a projector. We want a small table app that runs from the main window. Each table reaches its own page by scanning the code. The organiser sees in the status bar where the app can be reached and can print the table codes from a menu.

Today the window has setTischAdresse, which takes a function from group, series and table to a URL. The printing code uses it for QR codes, and an empty function or address prints none. So the printing side is ready, but nothing in the window provides that function. There is no server, no token per table and no notion of this machine's local-network address. The link and season parts each come in through a set-up call in the constructor, so the web part should be added the same way, as one more subsystem in its own mainwindow_web.cpp.

I'll keep the server's internals out of the header. I forward-declare Web::Server, Web::Fehler and Web::GesendetesSpiel, and hold the state behind a WebTeil pointer that is a friend. That way the header does not pull in networking code. The app's reads and writes, meaning a table's data, saving a sent game list, the groups and the standings view, become member functions. They run on the window's thread, because the data model lives there and its locking belongs to the window. The server's workers only ask for the work; they don't touch the model. The two for a table's data and a sent game list return an optional QJsonObject and fill a Fehler when something fails, so an error reaches the browser in a clean form.

Edge cases need care. tischAdresse must return empty when the server isn't running or no match day is open. webSchluesselAktuell probably has to refresh the tokens when the match day changes, so old codes stop working. Teardown order matters: webBeenden runs in the destructor before ui is deleted, so the workers stop before anything they reach is freed. The test harness also needs defaults for Web/Port and Web/Adresse, port 0 on loopback, to match the Link settings. Both values are written only when they are not already set, just like Link/Port and Link/Adresse. A menu action, actTischCodes with its onTischCodes slot, prints the codes.

Tests should pin down a few things. tischAdresse should be empty with no match day and include the table's token once one is open. A list saved through the app should change the model the same way entry in the window does. Closing the window while a request is in flight should not crash.